The shell widgets and the restricted-access page each ask the shell styling helper for Material glyphs, such as the lock and the calendar icons. This ties plain icon rendering to shell styling. Icons should come from one shared theme-level source that any screen can use. Each icon must keep the same glyph, colour and size as today.

Right now AccesRestreintPage::_appliquerTheme gets its 56-pixel lock pixmap from ShellStyle::pixmap with ShellStyle::Glyphe::lock. It gets the return button icon from ShellStyle::icone with Glyphe::calendarToday. The sidebar, the menu bar and the help/contact sheet work the same way. Icon drawing lives under shell styling, so a screen that only needs a glyph has to depend on the shell. I want a core theme module, core/theme/material_icons.h. It should offer a pixmap function with the same arguments (glyph, colour, size, device pixel ratio), an icon function taking a glyph and a colour, and named glyph constants. This page can then call MaterialIcons::pixmap and MaterialIcons::icon directly.

I keep the shell_style include in this file because the page probably still uses ShellStyle for other things, though I should check that. Every other caller moves as well: the sidebar's entry table, the menu bar tree, and the contact sheet's icone helper. The `using namespace ShellStyle` directives go away where they only served Glyphe. A test should check that the lock and calendar glyphs draw at the requested sizes and colours, including at high DPI, just as before.